Cross-section checks on the 5.04 contribution report do plain integer arithmetic on declared figures. When a report carries amounts near the limits of the amount type, the sums and differences wrap round to the opposite sign. The checks then compare against nonsense and raise false discrepancies. Extreme figures should stop at the type's limit instead, so these checks report nothing spurious. A test should cover this.

Today `MonthsOf` adds the three month columns with ordinary `+`. The since-start-of-year checks then add the prior year-to-date figure to that. The payable-net lambda, the `right` side in `SinceStartOfPayable` and `BaseWithinLimit` subtract with ordinary `-`. With figures at the type's maximum or minimum, any of these wraps round to the other sign. `BlockLinesAgree` already uses `AddSaturating`, but it multiplies by `term.sign` first. That multiplication can itself overflow, since negating the minimum has no counterpart. So I give it an explicit add or subtract and track a separate `complete` flag instead of an optional.

I keep a single saturating pass in `MonthsOf` with a starting value, not separate add calls, so the prior figure feeds in without an extra unchecked `+`. The test builds an ОМС tariff whose lines are the type's maximum or minimum, with the second and third month columns at zero. L-R5 must report nothing. For L-R6 I copy the same section in as the earlier period "21". I still need to confirm which identities those rows cover. Since the start, the maximum plus the maximum should stop at the maximum and the minimum plus the minimum at the minimum, so the year figures match and nothing is reported.